The frame loop touches run-state fields that background threads also change, and it does so without holding the state lock. The fetch and enrollment threads can start a training while the loop is ending the old one. The loop also sets the model path at startup without the lock. The result is data races: a training that has just started can be cleared by mistake, and reads can be torn. The loop should coordinate with those threads so that no update is lost.

In `periodic_jobs`, while `model_is_et` holds, the loop tests `model_training` and whether `TrainingLimitSeconds` has passed since `training_start`. If so, it clears the flag and calls `SaveSettings`, and it takes no lock for any of this. A fetch thread can set `model_training` and a new `training_start` between that test and the clear, so a fresh training gets ended. I will do the test and the clear together under `state_.guard` and record the outcome in a local flag. `SaveSettings` runs after the lock is released, because I would rather not call it while holding the guard; it probably takes the lock itself or does slow file work. In `start()`, the write to `state_.model_path` happens right after reading `et_selected_model` under the guard, yet the write itself is unlocked. It should take the guard too.

Making the fields atomic protects single reads and writes, and those changes are in the state header: `training_start`, `model_training` and `et_enabled`. Atomics alone cannot close the check-then-clear window, so the lock is still needed here. The fetch threads must set these fields under the same guard, and I still need to check that they do. A test should start a training from another thread while the limit is expiring and confirm that the new training survives.